The main window's tests intercept the connection dialog through a runner set on the login controller, while every other dialog in the program is intercepted through the shared modal-dialog seam. Because of this, the About box and the connection dialog cannot be reached the same way, and no test checks that the main window and these dialogs give every control an accessible name. The tests should also fail whenever a message box is shown that the test never inspected. The aim is for scripts and screen readers to find each control by name.

Right now makeFrame and loginFailureAtStartKeepsMenuGreyed each reach into m_frame->View()->Login() and call setDialogRunner with a lambda typed to CConnectDlg. That is a second seam, used only by the login controller. The About box and other dialogs already go through ModalDialogs::SetHandler, and catalogueAndEquipmentOpenFromTheMenu uses it as well. With two seams, one handler cannot see every modal the frame opens. Login and ConnectDlg are also moving from db/ to app/, which fits: a dialog is UI, not database code. So the includes have to follow the move, and the connection dialog should go through the same modal seam as everything else. The login tests and the operator-mends tests need the same change. There the handler receives a QDialog& and casts it to CConnectDlg& with dynamic_cast.

Once the modal seam covers everything, makeFrame can install a handler that rejects every dialog. The start-up failure test can install a counting handler in the same way. Because the handler is global state, cleanup now has to reset it with ModalDialogs::SetHandler({}). Otherwise a lambda that captures a stack counter would outlive its test. For the same reason, DialogPlayer in the login tests resets the handler in its destructor and is made non-copyable. A copy's destructor would otherwise clear a handler that still points at the original.

I am also adding a check to cleanup that MessageBox::takeShown() is empty. The start-up failure test already takes and inspects its one message, so it should still pass. The point is that any future test which triggers an unexpected box fails loudly instead of passing silently. The check has to run before m_frame is reset, while the test's state is still in place.

The new test, everyWindowIsNamed, builds the frame and waits until the account list has 4 rows, so the views are populated. It then runs TOLVANE_VERIFY_ACCESSIBLE on the frame. After that it installs a handler that records each dialog's windowTitle and adds any names that DialogChecks::UnnamedControls returns, then rejects the dialog. It triggers ID_APP_ABOUT and then ID_LOGIN. The expected list is exactly the two titles, "关于 Tolvane" and "数据库连接". If a control lacks a name, the comparison fails and prints its name, which makes the failure easy to diagnose.

One edge case is that triggering ID_LOGIN while already connected may behave differently from the start-up login. The handler rejects the dialog, so nothing should change the connection, but it is probably worth confirming that no message box follows a reject. The new empty check in cleanup would catch it if one did. The order in which the titles are recorded depends on the two triggers running synchronously, which they do under the modal seam.